The payment plan for an annuity loan (AnnD) assumes the nominal rate holds for the whole term. Real loans have a fixed-rate period, after which a follow-up rate applies. Today there is no way to see how the loan runs on at a different rate until it is repaid. I want to enter a follow-up rate and get a plan that keeps the same instalment, is unchanged up to the end of the fixed-rate period, and then runs at the new rate to zero. A rate whose interest the instalment does not cover should be refused with a clear message.

Darlehensverlauf currently walks whole payment periods up to jahre·m at e.p and then books one part period, also at e.p. It already restarts the page's formula from a new balance after an extra repayment by resetting ab.K and abZeit. A follow-up rate fits the same mechanism. At the payment where the fixed rate ends, I reset ab.K to the balance and ab.p to the new rate and set abZeit. Then I recompute the end of the plan from AnnD::Laufzeit on that balance, so the loop bound and the final part period move. Computing a separate second plan and gluing the two together would duplicate the extra-repayment handling, so I extend the existing loop instead. The part period must then use ab.p and the new end time, not e.p and jahre.

There are edge cases. If the instalment does not exceed one period's interest at the follow-up rate, the loan never ends, so I throw EPlanFehler with a message. The new total term still has to pass LaufzeitPruefen. The fixed-rate boundary is rounded up to a whole payment period with an epsilon. ZahlungsplanBerechnen gets an optional TAnschluss and passes it through.

The test should pin down several things. With the follow-up rate equal to the nominal rate, the plan is identical: same number of payments and same total interest. A higher rate lengthens the term, and a lower one does not. In both cases the balance after year 1 is unchanged, year 2's interest equals that balance times the new rate, the last balance is zero, and total repayment equals the principal. A 60 % follow-up rate must throw.